When several files convert at once, the progress window does not end the way a one-job run does. It should finish with the last job's status in its colour and a full bar, or show "Aborted" in the error colour if the run was stopped. Its "Converting file: n / total" count should also not run ahead of the jobs actually started.

Right now ReportJob sets the full bar and status only when FGroup is null, so a parallel run never sets a closing status line. ReportSkipped does not touch the progress status either. The status from the last finished or skipped job gets lost. I'll have both functions record the job's status and its colour: ColorOK if the job neither failed nor was aborted, otherwise ColorError, and ColorOK for a skipped job. I'll store these in members, with an optional status so that "nothing ended" can be told apart. RunParallel resets them at the start. After SetRunningJobs({}), if a status was recorded, it sets the bar to 100 (unless aborting) and shows either the recorded status or Texts.Aborted in ColorError. I prefer this to letting ReportJob write the status mid-run, because during the run the status line belongs to the whole run.

For the counter, ShowPercent uses CurrentJobNo. In a group it should instead use a count of jobs that have been named and either started converting or been skipped. Jobs that are only analysed ahead of a free slot should not count. The test should loop over 1, 2 and 3 jobs and check the final status text and colour, a progress of 100, and, with more than one job, the group line reading "100% (3 / 3)". While the run is going, it should check that the counter never goes above the finished jobs plus the jobs at work.